The vibration analysis assumes 50 Hz mains everywhere. Because of that, a motor on 60 Hz mains is misidentified: a four-pole machine at 1,790 rpm falls outside the 50 Hz speed band and its rotor frequency and imbalance are not found. Operators need to tell each module which mains it runs on by setting "supply_hz" to 60, and they need 60 Hz motors to be diagnosed correctly.

Today vibro_kw870_4_pd takes the option word and a level_gate in mm/s, where 0 means the built-in 0.6 mm/s. It has no notion of the mains frequency. With two pole pairs the 50 Hz band tops out near 26 Hz, so a 29.8 Hz rotor on 60 Hz mains is never found. I add a double supply_hz right after level_gate and document it as 60 for 60 Hz mains, with any other value meaning 50 Hz. I use a plain number rather than a bit in CONFIG because the option word is built from module config and bearing type, while this is a site setting. It sits in the same place as level_gate. The adapters for the other entry points (zt430_2, its single variant, zt430_3) get the same parameter, filled from adapters::supply_frequency, so every call site has to be updated together.

The lookup should work the way level_gate does: packet settings first, then MODULE_PARAM. Values 50 and 60 are taken as they are, and anything else falls back to 50 Hz with one log line. Tests should show that a 60 Hz rotor is found with the setting and missed without it. They should also cover the multichannel type-6 path and the lookup precedence.